Map tiles are outside input, yet a fetched tile is decoded through a generic worker rather than the way other outside pictures are. Tiles should be decoded on the same workers, under the same limits, as any outside picture, and never on the main thread. Only PNG or JPEG tiles of a tile's size should be accepted, with their metadata left unread. A tile read back from the disk cache must be treated like a fetched one. The loader's documentation should state exactly this.

In MapTileLoader::answered, a successful answer starts a Worker::start job. It shares a std::make_shared QImage between the job and its completion, calls m_decoder on the body, and settles the result. That works, but it goes around OutsidePicture's own way of scheduling decodes, so tiles do not share its pool or its limits. I am replacing that with OutsidePicture::decodeOnWorker. It takes a producer that returns the QImage and a completion that receives it, so the shared pointer and the Worker and memory includes go away. The completion keeps the same steps: remove the key from m_decoding, drop the disk cache entry for the url when the image is null, then settle.

The header has to match. The class comment now says a tile is decoded as an OutsidePicture on its workers, never on the main thread. It says only a PNG or JPEG with a tile-sized header is decoded. Text, profiles and other metadata are never unpacked, and a tile carrying more than a few KiB of them is refused. A tile read back from the disk cache goes through the same path as a fetched one. The decodeTile comment changes from "any thread" to "any thread but the main one". It also drops the "not a picture" case, probably because the format check now sits inside OutsidePicture, which I still need to confirm. Tests should pin down that decoding never runs on the main thread, that a null result removes the cache entry, that other formats and oversized metadata give null images, and that a cached tile decodes like a fetched one.